Right after login, the accelerator-tiles request can get back an empty routine list. If the user signs out between the moment we see cached routine tiles and the moment we build the reply, the tiles may be gone by then. The result should always match what was checked: either the cached tiles, or a fresh request.

Right now m_GetAfterLoginTiles takes m_StateLock and checks that m_vecRoutineTiles is non-empty. If it is, it clears m_bAsRequest and then releases the lock. Only after that does it call m_MakeAfterLoginJson and pass the result to m_ExecuteResultCallback. A sign-out that clears the tiles in that gap leaves haveTiles true, but the JSON gets built from an empty vector. The check and the read have to happen under one hold of the lock. So I'll build the JSON into a local string inside the locked block, next to the m_bAsRequest write, and move the log there too. m_MakeAfterLoginJson takes the state lock itself. I'm counting on that lock being recursive, which I still need to confirm in CAutoLock's mutex type, and I'll note it at the function. The callback stays outside the lock so no user code runs while we hold it.

The fallback path to m_RefreshLocationAndRequestRoutines stays as it is. A test should clear the tiles concurrently and check that the callback never gets an empty list when haveTiles was true. It should also check that the call doesn't deadlock when m_MakeAfterLoginJson is entered with the lock already held.